When the HVL1 measured in the beam quality window comes out below the HVL1 of the typed beam, and the beam has no added aluminium, "Find added Al" has no added filter it can lower. In that case the match should still be offered, this time through the inherent filtration. The found value should then land in the main window's inherent filtration field, not in the Al field.

At present QualityWindow::FindAddedAluminium matches the measured HVL1 to the typed conditions and sends the thickness out through the AddedFilterFound signal. MainWindow::SetTypedFilter picks the Cu field when the filter is MatchFilter::Copper and the Al field for anything else. That covers an added filter only. A measurement below the typed beam with zero added aluminium cannot be met by adding Al, so the only thing left to adjust is the inherent filtration. I will let FindAddedAluminium offer that match in this case and send the result with MatchFilter::Inherent. This probably means adding a value to the MatchFilter enum, which still needs a look.

The signal no longer carries only an added filter, so I am renaming it to FilterFound and rewording its comments. I could have added a second signal for the inherent case, but one signal that takes a MatchFilter keeps a single connection. SetTypedFilter then gets a three-way choice: Copper goes to CuFilter, Inherent goes to InherentFiltration, and everything else goes to AlFilter. Every connect that names AddedFilterFound has to change to the new name. Tests should check that a lower measured HVL1 with no added Al fills the inherent field, and that the ordinary Al and Cu matches still fill their own fields.